The early-reflections code works out the room factor, the burst unit and the attack unit from the "Room Size" percentage in two places. One is the calculation of the response length and the other is the rebuild of the reflections. Both use the same three-line formula, copied. If the two copies ever drift apart, the computed response length would no longer match the response that is actually built. I want these values to come from one place, with no change in behaviour. The test setup that is duplicated in the same way should be tidied too.

Right now `EarlyReflections::responseLength` and `EarlyReflections::updateEarlyReflections` both compute the same three values inline. The room factor is `roomPercent / 100 * 4 + 1`. The burst unit is the room factor times 0.003. The attack unit is the burst unit divided by ten. They then use those values together with the same `rows`, `numRows` and `secondTime` from the reflection table. The length function is only correct if it agrees with what the update builds, so this copy-paste is a coupling that is easy to break without noticing. For example, someone could tweak the 3 ms unit in one place and not the other.

I'll add a small helper in the anonymous-namespace area next to `samplesOf`. It returns the three floats as a plain struct, and both callers unpack it with structured bindings. That leaves their variable names and everything below them untouched. I'm choosing this over a member function, or returning only the room factor, because all three values are derived together and used together. A struct keeps the float arithmetic in exactly the same order, so the results are bit-identical. The explanatory comment moves from the update function to the helper. I'll check whether either caller leaves `roomFactor` unused, since an unused binding from a destructuring declaration would probably be harmless.

The tests have a similar duplication: two rebuild tests each build a reference engine and a changed engine with parameter 13 set to 50 %. I'll pull that setup into a shared function that returns the pair. The existing seamless-continuation tests then act as the guard that the behaviour has not changed. No new numeric expectation is needed.